Reading a units document reports a parse failure by popping a message through the global message channel and then returning nothing. Callers cannot decide how to present the failure: the command-line validator, the editor's load and the editor's checks each get the message pushed at them, and a separate helper exists only to fetch the error text. Validation also still surfaces "Wrong degree number." as a shown message, when every fault should be a validation entry. Callers should receive the document or the parser's error text (description, line, column) and present it themselves, and validation should show nothing.

Today parseUnitsText comes in two overloads, one taking a const reference and one taking an rvalue. On failure each calls showMessage with describe(r, text) and returns null. A third function, unitsParseError, parses the text a second time just to return the description. So the reader both decides policy, by showing the message, and keeps a duplicate code path for callers that want the text without the popup. The header comment even notes that unitsParseError exists for the editor's checks. That is the symptom: the error is produced in one place but has to be delivered in several different ways.

I am returning both outcomes from a single call: a small struct holding the document pointer, null on failure, and the error string, which is filled in only then. With one by-value overload that parses in place into OwningDocument's buffer, callers that pass a temporary still avoid a copy, and callers holding an lvalue pay one copy. That is what the old const-reference overload already cost through load_buffer. I prefer this to keeping showMessage in the reader behind a flag, or to keeping unitsParseError beside it, because both options leave two sources of truth. The reader no longer needs messages.h at all.

Every caller then makes the choice explicit. TCats::LoadFromString collapses to a single by-value overload. It stores the error in fLoadError, clears fDoc and fData as before, and passes fLoadError to fMessages->info when there is a message sink. cmdValidate now takes the dispatcher's IMessages and sends p.error there before returning 1, so the "already on stderr" assumption goes away. The benchmarks, fuzzer, hostile-input test and writer tests only need .doc. The reader test changes from inspecting a RecordingMessages capture to checking p.error for "Line: 2" and "column". Whatever else uses unitsParseError probably needs moving onto the returned error and still needs a look.

In this validation test file the helper validate() and the standalone tests take .doc. The more meaningful change is the expected "shown" list. Two cases, the supplemental-category one and the base-units one, currently expect "Wrong degree number." from the unit notation parser to be shown while validating. The intent is that validation reports faults only as entries, so both expectations become empty and the Outcome comment now says so. The entries expected for those cases, such as "Base units problem|unit:broken", stay as they are. Silencing the notation parser during validation happens outside this file, and I still need to confirm that path actually stops showing the message.

The tests should pin down several things. Validation of malformed category data produces entries and leaves the recording message sink empty. ShippedDataIsClean still parses the default data. A failed parse yields a null document together with a line-and-column description, and not a popup. A successful parse leaves the error empty, since the reader returns an empty string alongside the document. The fuzzer's round trip keeps aborting if the rewritten text fails to parse again, which now means checking .doc.